When a run of quizzes is stopped partway and the kept quizzes are written out, the list file (TinyOut.inf) must still carry the messages those kept quizzes produced. One example is the note that quiz 1 gave up its share of a question type. Without it, the list silently misstates how the kept quizzes were built, so the case needs pinning down.

Today the "packet replaced only by a run with quizzes" test goes straight through BY_HAND, answers 'y', then presses Escape. It then checks the "1 quiz was kept" summary on lines 5 and 6, and checks that TinyOut.qui has no "Quiz Number 2". Nothing in that path makes quiz 1 emit a message, so the test cannot tell whether a stopped run's list keeps what the kept quiz recorded. I want a style where quiz 1 has to abandon a share. I write Tiny.spe from TINY, narrowing "1 12" to "1 2" so only Romans 1:1-2 is used, and turning the "\n50\n" value to "\n0\n". Then, from TO_APPROVAL, one more Return sectors the run by question. I expect that sector's first part to hold only interrogatives, so quiz 1 gives up that share.

The existing checks on the summary lines and the missing quiz 2 should still hold. The new check is that TinyOut.inf contains "\nAbandoning 0 Percent interrogatives on quiz 1\n". Whether the writer already flushes that message on a stop still needs a look. `one` loses its const, probably so it can be read more later.